Every record set up for a match day gets a full pitch fill, even games that nobody can watch: no shown mode, no displayed record, no competition switch 3, and no human manager on either side. For each player slot that means the whole skill table and the raw values, although a game played in the background only reads each player's Kraft and Fitness. Background games should get only what they read, at a lower cost. Kraft and Fitness must stay in line with what a full fill gives, so results do not shift.

Today `Spielfeld_Get_Spielerstaerke` does everything for a slot in one body. It checks initialisation and the slot bounds, then gathers the inputs: player number, home or away side, keeper flag, temperature, the difficulty bonus or malus, `wert_89`, the side strength, competition mode, attendance and the two stadium seat counts. It writes the four raw values right after `wert_89`, before the side strength and the lookups, and then loops over all `SPIELFELD_FAEHIGKEITEN` entries. For a keeper it copies HERAUSLAUFEN into ZWEIKAMPF and SPRITZIGKEIT; for every slot it then zeroes FAEHIGKEIT_83 below 500 and derives `kraft` and `fitness`. For a field player Kraft comes only from FAEHIGKEIT_83 and FAEHIGKEIT_KRAFT, and Fitness only from FAEHIGKEIT_AUSDAUER. A background fill therefore needs three table entries out of the whole table.

I want a second entry point that fills just those three places and then Kraft and Fitness. It must not become a copy of the big function, or the two would drift apart and background Kraft would slowly stop matching pitch Kraft. So I split the body. The gathering of inputs goes into a small struct built from record, team and slot, with a `wert(i)` method that returns the clamped value at place i. The Kraft/Fitness tail becomes its own helper, and the bounds check becomes a shared helper that keeps the old error text. The full function loops `wert` over every place. The light one calls it for KRAFT, AUSDAUER and FAEHIGKEIT_83 only, then uses the same tail. Putting a "light" flag on the existing function would also work, but it would spread branches through the loop. A per-index method keeps one formula with two callers.

There are a few details to get right. `wert` blends `wert_89` into every place from 9 upward except 20. Whichever of the three places sits in that range still needs it, so the struct's constructor keeps writing `e.wert_89` into the slot and keeps a copy for `wert`. The keeper copy of HERAUSLAUFEN only touches places the background never reads, so the light path can skip it. The keeper branch of Kraft and Fitness does not read the table for Kraft anyway. The raw values stay in the full path only. They are now written after the constructor has called the stadium and competition lookups, not between `wert_89` and those calls. If any of those lookups touches the random stream, that would matter, so it still needs a look. The light path also makes far fewer `wert` calls. The test comment says a player's strength has a random part, so the two fills probably leave the stream in different states. That matters less here, because the caller restores its own seed around each record.

Around this, the header needs the new declaration with a note on what it fills. The record setup needs a background variant that writes the shared head (clubs, balanced strengths, game number), draws the sides, runs the first line-up and calls the light function for each occupied slot, skipping slots with a negative player number. `Spielfeld_Record_Anlegen` chooses between the paths. It uses the full fill when the game would be played on the pitch or when either club has a manager, since a human's game may be watched. Every other game takes the background path.

A test should build the same fixture twice, once in the background and once on the pitch. Teams, both `staerke` values, every slot's player number, state and keeper flag must match. Fourteen slots should be occupied. Kraft should agree within a small margin and Fitness within one point, which allows for the random part. The background record should also carry nothing of the pitch, such as an inactive referee object.